In the mesh-size limit test, a braceless `if` wraps a gtest `EXPECT_EQ` on one line. That form can trigger dangling-else warnings and breaks the project's brace style. The conditional vertex-count check should be braced, with the test's behaviour unchanged.

The test `AFilePastTheLargestMeshIsNotRead` reads `meshes/big.mesh` through `ReadWithin` and checks that a model exists only when `c.read` is true. When a model does load, it also checks `GetVertexCount()` against 8. That last check sits as a single statement after a braceless `if (model)`. gtest's `EXPECT_*` macros expand into their own if/else construction, so a bare `if` around one can draw dangling-else warnings from compilers. It also reads poorly next to the multi-line assertions around it. Wrapping the body in braces fixes both problems.

I'm keeping the `if` rather than changing the assertion. Dereferencing `model` without the guard would crash the cases where loading is expected to fail. The logic stays the same: the count is checked only when `model` is non-null, and the `reset` and log-line check that follow are untouched. Similar braceless `if`/`EXPECT` pairs elsewhere in the project probably deserve a look.